The library can compute sounding-wide indices and parcel traces, but it gives callers no way to get the basic thermodynamic quantities of one sounding level. Those are potential, equivalent potential and virtual potential temperature, mixing ratio and relative humidity. Callers need them to show or check individual levels without repeating the conversions themselves. A level with missing data should give NaN rather than a misleading number.

The file already does the unit work for whole soundings. compute_indices and parcel_trace take raw level fields through pressure_hpa and kelvin, and capped keeps the dew point from exceeding the temperature. The thermo namespace has potential_temperature, equivalent_potential_temperature, virtual_potential_temperature, mixing_ratio_from_dewpoint and relative_humidity. Nothing exposes these per level, so I am adding a small public function that takes a single DATA_TYPE level and returns a struct of five values. It reuses the same helpers instead of building an Environment for one level, which would be heavy and would do the wrong job.

I cap the dew point at the temperature first, then compute the mixing ratio once and reuse it for theta_v. It is reported in g/kg, so I scale it by 1000. The header promises NaN where pressure or temperature is missing, and for everything except theta also where the dew point is missing. That probably depends on pressure_hpa and kelvin returning NaN for missing values, and on capped passing NaN through, so I still need to check those. Tests should cover a normal level against known values, a level whose dew point is above its temperature (RH should be 100 once capped), and a level with a missing dew point, where theta stays finite and the other four are NaN.